The environment's locale is read in two places. Collation looks at LC_ALL, LC_COLLATE, then LANG, and the decimal separator looks at LC_ALL, LC_NUMERIC, then LANG, each with its own copy of the loop. The rule should live in one place, so the two copies cannot drift apart. It should also be testable per category.

Today `UserLocale` holds a lambda that walks LC_ALL, LC_COLLATE and LANG, skipping unset or empty values and converting the first hit with `IcuLocaleFromPosix`. `UserDecimalSeparator` repeats the same walk with LC_NUMERIC, plus a `break`, and needs `<cstdlib>` only for it. Both cache their result in a function-local static, so neither can be checked against a changed environment. I'll pull the walk into a plain function that takes the category variable name and returns the ICU name, or an empty string when nothing names a locale. `UserLocale` becomes a cached call with "LC_COLLATE". A new cached `UserNumericLocale` covers "LC_NUMERIC", and the decimal separator reads from it and drops `<cstdlib>`. I'm keeping the shared function uncached on purpose so a test can drive it.

The test should save LC_ALL, LC_NUMERIC, LC_COLLATE and LANG, unset them, and restore them at the end. It should cover these cases:
- With nothing set, the result is empty.
- LANG alone is used.
- The category variable wins over LANG, and LC_COLLATE and LC_NUMERIC stay independent.
- An empty LC_ALL is skipped.
- LC_ALL set to "C" yields empty even when the others name locales.